When a document is opened with a password, the key derivation can run for a long time with no visible progress, so the reader looks frozen. If the derivation takes noticeably long, the reader should show how far it has got in its progress window.

Today the DocumentDecoder header only forward-declares security::KeyDerivationFunction. DecodeDocument creates the KDF, feeds it the user name and password, and derives the key. Nothing in that path reports back to the caller while the work runs. The base class is getting a Progress callback type and a virtual SetProgress; PbKdf2 will report every 4096 iterations of block 1. So the decoder needs a way to accept such a callback from the reader and hand it to whichever KDF it creates. Holding a Progress member by value means a real std::function, so the forward declaration has to give way to including key_derivation_function.h. The nested type can't be named otherwise.

I'm storing it the same way SetClock stores the clock: a setter before decoding, and a member that DecodeDocument passes to kdf->SetProgress. The decoder doesn't track progress itself. An empty callback stays allowed and means no reporting. The base SetProgress is a no-op, so functions with short work are unaffected. Tests should check that an installed callback reaches a PbKdf2-backed decode with a nonzero total and done no greater than total. They should also check that decoding without one behaves as before.